The equivalence check for diff application compares the engine with the reference on short random diffs and on sequential edits. The engine now keeps one index of the working content across the hunks of a diff, but those diffs rarely run enough hunks in a row for that index, or its look-up tables, to matter. I want long diffs on contents of a few hundred lines, where most hunks fail or match only loosely. They should be checked with the look-ups used at once, after a few searches and never, so that state carried from one hunk to the next cannot change any outcome.

Today the main loop builds a sequential_case on every fourth iteration and a random_case otherwise. Each case is checked under the defaults and under an eager tuning that sets line_index_after and gram_index_after to 1 and randomises max_edits and max_written. Every field of the outcome is compared. These cases are small and have few hunks. The engine's index of the working content is built, reused and partly invalidated across hunks, and it only switches to its look-up tables after some searches. So the paths where many consecutive searches hit one unchanged content are barely exercised. That is exactly where stale state from one hunk could leak into the next.

The content only stays the same between hunks when hunks fail. So I want a generator in which most hunks leave the content alone. It builds 40 plus up to 299 lines, drawn from the pool and from three templates. The templates are a say call with an escaped "\n", a tab-indented if with a double space, and an assignment holding a multi-byte é and a small number from i % 23. Variable names come from a range tied to the line count, so some lines repeat. The lines go through join with random line-break choices, and now and then a lone "\r" is inserted. The hunks mix several kinds. About eight in twenty are windows with one mistyped line, so they are not found but have a closest match. A single removed line is often ambiguous. Some hunks repeat an earlier one. Some are windows made loose by indentation, trailing spaces, collapsed space runs, or tabs written as "\t", so they need a lenient strategy. Some are pure insertions or context-only lines, and the rest apply as they stand. Twenty to 119 hunks gives the index long stretches of work.

I will not tweak the existing generators, because doing so would shift what they already cover. Instead I give this case its own slot: every eighth iteration at remainder 5, which lands on a random_case slot. After it the loop continues, so sequential_case keeps its share. The case is checked without replace_all, with replace_all, and with a line hint below 400. That way the hint can fall inside or beyond the content.

The index behaviour has to be driven from the tuning. I am assuming ApplyTuning carries an index field of type content_replacer::IndexTuning, which still needs confirming where ApplyTuning is defined. The eager tuning gets IndexTuning{0, 0}, so look-ups are used from the first search. A new scanning tuning gets 1u << 30 for both thresholds, so the look-ups never engage. The defaults fall between the two. Running all three on the same case shows that reaching, or never reaching, the threshold gives the same answers. The check name reports which tuning failed.

There are edge cases. The window lambda needs len no larger than lines.size(), and the min with 4 guarantees that. The repeat branch requires hunks to be non-empty. Otherwise it falls through to the loose branch. The many-hunk path does not reset eager's max_edits or max_written. It uses whatever the last ordinary iteration set, or the defaults before any is set. That is acceptable, though worth knowing.

The header comment should describe the new cases. The test should pin down that the full outcome is identical to the reference under all three index tunings, across replace_all and hint. That covers every hunk result, the message for not found and ambiguous hunks, the strategy and the final content.